Several test drivers each build their own bare character record by hand: the same names, short sword, leather vest, hit points, level and married-to set up in each. The copies drift apart and are tedious to keep in step. One shared way to build that base character is wanted, with each test adjusting only what it needs.

This header defines an inline Character(name). It sets raw, shown and real names, a short sword and leather vest, 30 of 40 hit points, level 12, married_to -1, and leaves everything else zero. At least three other drivers carry near-copies. One adds a time_entered of "12:34". One sets its own level and gold at full health. One sets level 5, gold and bank, and leaves the real name empty. The common test character header already holds TestCharacter for whole-visit boards, so I'll put the bare builder beside it as DriverCharacter. I'll drop this header's Character in favour of an include of that header.

The local wrappers keep their differing signatures. Each one starts from DriverCharacter and then overrides its own fields. The wrapper with no real name has to clear real_name explicitly, since the base now fills it. Callers that used this header's Character, which are the fight and caller fixtures and the NPC name test, probably need switching to DriverCharacter, and any other users still need a check. The existing tests should pass unchanged, which shows the field values are the same.